The name under which a due reminder's delivery is recorded in the outbox can only be built inside the reminder runner. Other code, tests in particular, needs to produce that same name to find or check a reminder's outbox entries without copying the format.

Right now `outboxName` sits in the anonymous namespace of the reminder runner's source file. It builds "关注提醒 " followed by the record's key, `history::reminderKindName(kind)` and `moment`. `runReminders` passes that name to `addJobs` for each Due record, so each channel's delivery is filed under it with run number `kReminderOutboxRun`. Anything outside that file that wants to match those outbox rows would have to rebuild the string itself, and that copy could drift if the format ever changes.

I'll take the function out of the anonymous namespace and declare it in the header as `reminderOutboxName`, with a comment. The header then needs `history/watchlist.h` for `ReminderRecord`. The format and the call site in `runReminders` stay the same apart from the rename. Exposing one shared builder is better than a second copy in tests. A test should check that the outbox row for a reminder it delivered is keyed by exactly `reminderOutboxName(record)`.